The test helper sources do not follow the project's automatic code style. Running the formatter over them rewrites a large share of lines: hand-aligned trailing comments, a call that runs past the line limit, and a long list of column headings packed by hand. Reviews of real test changes get buried in this whitespace noise, and any format check fails on these files. The fixture-writing helper and its sibling test sources should match what the formatter produces, with no change to what the fixtures contain or how the tests behave.

The fixture helper builds small spreadsheets for the import tests. `FixtureSheet` holds `rows` and `formattedEmptyRows`, `writeFixture` walks the cells and writes strings, dates and numbers through libxlsxwriter, `spopRow` fills a 31-cell row with one value per sheet column except E, F and AA, which stay empty, and `spopHeading` gives the heading row. The logic is fine. The problem is purely layout: the code was aligned by hand, and the formatter would lay it out differently.

Concretely, the trailing comments in `FixtureSheet` and `spopRow` are padded to columns the formatter would not pick. In `spopRow` the shorter assignments line up at one column, while the last three lines, `r[28]`, `r[29]` and `r[30]`, already sit wider, so the block is not consistent even with itself. The `worksheet_write_string` call inside `writeFixture` runs past the line limit. The heading list in `spopHeading` is packed into a few long lines rather than the column-aligned grid the formatter builds for a braced initializer. Every formatter run would rewrite these lines, so the simplest fix is to format the file once and keep it that way.

I could wrap these blocks in formatter-off markers to keep the hand layout, or leave the test directory out of formatting altogether. I would rather not do either. The hand layout has no meaning the formatter's layout lacks: the comments map indices to sheet columns, and that still reads clearly once they are aligned to one column. Exempting tests would just let the drift come back. So I take the formatter's output as it is, including breaking the long string-write call before `nullptr` and laying the headings out as a grid.

The main risk is changing content by accident while moving text around. The heading list must keep exactly the same 31 strings in the same order, from "THN" through "NIK", because the import code probably finds columns by position. In `spopRow` every index and value has to stay the same, including the form number built from `year` plus "0001001" and the default survey date of 1 July 2023. The comments also have to keep their wording, since they are the only map from index to sheet column letter. Only whitespace and line breaks should change.

The same drift exists elsewhere in the tests. Other test sources have hand-aligned name lists and header lists, a template declaration split over two lines, and includes that are out of sorted order: "samplebooks.h" sits before "retainingsession.h", and `<clocale>` comes after `<utility>`. I format those in the same pass, so the whole test tree matches the formatter in one go and no later change picks up unrelated reflow. Reordering includes should be harmless, but I still need to check that no header there depends on being included first.

There is no new behaviour to test. What matters is that the build still compiles, the existing fixture-based import tests pass without any change to their expectations, and another formatter run over these files changes nothing. If a format check is part of the build, it should now pass on these sources. Any test failure after this step would point to a content slip, most likely in the heading order, and that is the first thing I would look at.